When a script has errors, they are written only to QUON.log, and nothing appears on the console. A run with a bad script looks silent. Whenever the script was read, the program should print one line to standard error that gives the error count and the line of the first error, so the user knows to open the log.

Today a script error such as "too few args to WAIT" goes only into QUON.log beside its line. The run then ends with status 27 and leaves stderr empty, or under -v leaves stderr holding just the state text. I want one summary line on stderr in the form "QUON.log: 1 script error (first at line 3)". The count and the first line number probably come from the loader, since it already knows both when it writes each error. I'll print the line once, after the whole script has been read, and not once per error. That keeps the console short and stops it repeating the log.

The ordering needs care. In the -v cases the summary has to come before the state output the test already expects. In the calibration path the "Unable to open QUON.INI. Running calibration!" line comes first. The summary must not appear at all when the script was never read, and the calibration cases with an empty log pin that down. I still need to check how the count is worded for more than one error. The tests should compare the exact stderr text for the no-argument stdin case, for the log/verbose cases and for both calibration branches.